Every kind of output the program writes (listings, copied pictures, covers and others) should behave the same on a full disk or when the process is killed mid-save. The previous file must stay untouched, nothing must be left beside it, and a full disk must be reported.

Today ListingWriter::saveFile opens a QSaveFile itself. It throws an AppError built from StrCannotWrite, the path and errorString() if the open fails, if the fill callback returns false, or if commit fails. The picture copy and the text codec code repeat the same QSaveFile pattern with their own throws. That spreads the atomic-save and error-reporting rules across several places, and some of them can drift. One example is how a short write on a full disk gets turned into a message.

I'm moving all of this into one shared SafeFile helper. Here saveFile just hands the path and the callback to SafeFile::save, which probably keeps the same throw-on-failure contract. That means the apperror and stringtable includes are no longer needed. A plain wrapper around QSaveFile isn't enough, because the picture copy streams chunks, so the helper also needs an open, write, commit and fail interface. A test should mount a small tmpfs, fill it, and check two things for each output kind. A failed save must keep the old bytes and leave no stray temp file, and a killed save must leave nothing behind.